The vspbox tool locates a virtual port's device by walking the setup device list itself: it checks for virtual ports, reads each port name and compares it. That duplicates the lookup the port-devices module already offers, but that lookup can only include or skip virtual ports, never select only them. The devices module should be able to find a port by name among virtual ports only, so vspbox can stop keeping its own copy of the search.

Today `FindPortDevice` takes a `skipVirtual` flag. It enumerates with `SetupDiEnumDeviceInfo`, resetting `cbSize` each time, and passes over virtual ports when the flag is set. It reads each name through `ReadDevicePortName` with `KEY_ALL_ACCESS` and matches case-insensitively with `lstrcmpiA`, and an empty name matches nothing. `OpenDeviceKey` in vspbox loops by hand instead: it keeps only `IsVirtualPortDevice` devices, reads the name with `KEY_READ`, and compares with `lstrcmpiA`. A bool can express "all" or "non-virtual" but not "virtual only", so a second flag would be clumsy. Instead I will make a file-local helper that takes a three-way kind (any, standard, virtual). It skips a device when the kind is not "any" and the device's virtual status differs from the kind. `FindPortDevice` keeps its signature and maps `skipVirtual` onto standard or any, and a new virtual-only entry point is declared in the header.

Then `OpenDeviceKey` calls the new function and opens the key for the device it finds. Its `nls.h` include is probably no longer needed there, but that needs a check. The behaviour shifts in three ways. The old loop did not reject empty strings, so an empty port name could match a virtual device whose name could not be read; now it finds nothing. Names are also read with `KEY_ALL_ACCESS` rather than `KEY_READ`, which may need a look under limited rights, and a match whose key cannot be opened no longer lets the search go on to a later device with the same name. Tests should cover case-insensitive matching among virtual ports, a standard port with the same name being ignored, the empty name, and `FindPortDevice` behaving as before for both flag values.